The first compile after the agent starts is noticeably slower than later ones. It has to locate the TeX trees, build the shared font cache if it is missing, and set up the ConTeXt wrapper before any work begins. That one-time setup should happen while the agent sits idle, so the first compile feels as quick as the rest.

Right now run_agent prints its report, then creates the ServerContext and starts serving. Nothing warms up ahead of time. The first compile pays for several things on its own request. It calls kpsewhich for the TeX trees that the confinement needs, through tex_trees, which caches per process. It runs context_engine_dir to make the luatex wrapper. It calls shared_font_cache, which may build the cache when it is missing. These calls probably memoize already, so calling them early should make the later real calls return at once. I will check that, and check that they are safe to run from two threads at once in case a compile arrives mid-warm-up.

I'll put them together in prepare_engine_runs in run_caches. I'll expose tex_trees through a small discover_tex_trees wrapper. Then I'll start it on a detached std::thread right after the report is printed, so server startup never blocks on it. I prefer this to calling it synchronously before listening, which would only move the delay to startup. A test should pin down two things: calling prepare_engine_runs and then compiling gives the same results, and calling discover_tex_trees again does not re-query kpsewhich.